The Station class has grown to hold both the link to the machine and every operator workflow on top of it: send, fetch, fetch by name, documents, list, delete, compare, drip-feed and the ISO send. That makes its header long and hard to read, and it ties every workflow to the class's private state. The operations should stand apart from the link and reach the machine through a narrower interface. Everything the operator sees must stay the same: messages, questions, time-outs and the bytes on the wire. Tests and the job table should call the operations in their new form.

Right now Station declares the operator workflows as member coroutines: cmdSend_Click(SendArgs), cmdRec_Click(FetchArgs), mnuRecManual_Click(folder), mnuDocs_Click(document), cmdDir_Click(), cmdDel_Click(program), mnuCompare_Click(folder), DripJob and IsoSend_Click. Its header forward-declares SendArgs, FetchArgs, ProgramComparison and ProgramTextReader only for their sake. It also keeps private helpers that seem to serve them: RemoteFileExists, IsoCannotAsk and P1Name. The job table in the request runner calls each operation as st.something(...) through a function pointer taking Station&. The Delete entry stops its loop when st.aborted() is true.

The trouble is that the class mixes two jobs. One is the link: receptions, timers, pacing and the drip-feed machinery. The other is the workflows that drive it. As members, the workflows can touch any private field, so I can't tell which parts of the station they really depend on. I want them as free functions in their own operations header, each taking a small value handle built on a Station. Then the set of things an operation may do is whatever that handle exposes. I could just move the member bodies into another source file, but the coupling would stay. I could also pass Station& to free functions, but that still leaves the whole class open to them. A handle forces the surface to be named.

In the request runner, every entry becomes Operation(Conversation, const JobRequest&). RunRequest builds one handle from st before it dispatches. The Delete loop asks the handle whether the run was aborted, so the handle has to pass aborted() through. The comment about gcc 12 destroying a temporary made inside a co_await twice still applies. I'll keep naming the arguments before each co_await and build the handle as a named local in RunRequest rather than inline. The handle is passed by value, so the coroutine frame owns its copy. Still, the Station it refers to must outlive the task, which holds for every caller I know of.

The tests call these operations directly with a Station, for example Await(cmdDir_Click(o.st)) and cmdRec_Click(s.station, ...). For that to read naturally, the handle should convert implicitly from Station&. With a temporary handle as a coroutine argument, the copy into the frame is what matters. Since the frame copies its parameters, a temporary that ends with the full expression is fine. The things the tests read on the station stay members and need no change: aborted(), RemoteNames(), serialLink(), Busy(), cmdChangeFolder_Click and the StationProbe timer access. Only the call form of the moved operations changes across the operation, read-back, temporary-folder and serial tests.

Some details need care. The list with a silent machine must still start its receive timer, which the test observes through StationProbe::recTimer, so the handle has to let the operation arm the station's own timers. The guard must still hold: a second send while a manual fetch waits gets its time-out told once. The held-port message must still appear for list and send. The private helpers go wherever the operations need them, and whatever station state they read should probably become part of the handle's surface. I still need to check whether anything else calls them.

No test expectation should change. The texts such as "Inget svar från maskinen (timeout).", "Kommando timeout.", the overwrite questions, the request frames per link and the compare table are the pins that show behaviour survived the move. Rewriting the call sites and seeing every existing assertion still hold is the check I need. It also covers the protocol-two error text and the trickle fetch.